When a save is killed after it has named its hidden working copy but before it renames that copy over the target, the copy stays in the folder for good. Folders slowly fill with these leftovers. The next save in that folder should remove the copies left by processes that no longer run. It must not touch copies of running processes, files that only look similar, or files that are not the program's own.

Separately, saving through a symbolic link in a shared sticky folder such as /tmp should follow the kernel's own rule for whose links may be followed.

Today a save writes the table into a hidden copy beside the target and renames it into place. If the process dies in between, the copy stays. Judging by the names I have to handle, this can be under the current pattern (a dot, the target's name, then a marker, the pid and a suffix), under its fallback form with a random-looking suffix, or under an earlier pattern with just the pid and a number after the target's name. Nothing removes these copies afterwards.

I want the next save in the same folder to sweep them. The sweep has to be conservative. A name counts only if it is hidden and exactly matches one of the known forms. The pid has to parse as a number, so a stray character before it, as in "x<pid>", rules the name out. The pid must also belong to no running process, which I will probably check with kill(pid, 0), given the signal and directory headers going into the save code. The earlier pattern has no marker, so it is much easier to confuse with a user's own dotfile. I will accept it only when a file with the base name actually sits beside it: ".T.db.<pid>-0" goes when T.db exists, while ".other.<pid>-0" stays because there is no "other". Unhidden names stay, and the user's ordinary files stay untouched.

I prefer sweeping at save time over a scan at startup. The save already works in that folder and already knows the naming rules. It also covers folders the program never opens on its own. Tying removal to a dead pid, rather than to the file's age, avoids deleting the working copy of another instance that is saving right now.

The second piece concerns ResolveLinks, which follows links, dangling ones included, to the file to be written. In a folder that has the sticky bit and is writable by others, I will follow a link only if it belongs to the effective user or to the folder's owner. That matches the rule the kernel applies to its own opens. Otherwise the save throws a SaveError whose reason says the name is a symbolic link of another user in a shared folder and is not followed. The checks use the folder's mode bits and owner together with the link's own owner from lstat.

The tests have to pin both down. For the sweep, I make a process that is surely gone by forking a child that exits at once and reaping it with waitpid, which gives a pid that is no longer alive. For a pid that is still alive I use getppid. I write one file per case, and an existing T.db and notes for the earlier-pattern cases. After one SaveTable to T.db, each case must be missing or present exactly as expected, notes must still read "mine", and T.db must be a real Paradox table.

For the link rule, giving a link to another user needs root, so the test skips without it. It makes a folder with mode 01777 and chowns it to one uid. Then it plants three links to a victim file, owned by a stranger, by the current user and by the folder's owner, using lchown. Followed links must save without error and leave the victim starting with the text header "No\t". The stranger's link must fail with the message above and leave the victim reading "precious". The victim is rewritten before each case so the cases do not affect one another.